The dictionary fuzz harness defines a named context struct and a free callback in an anonymous namespace, well away from the entry point, just to check the word walk. That makes a short harness harder to read. Keep the same checks (word length, membership, strict ascending order) but keep them next to the walk call inside the fuzz entry point, so the whole harness reads top to bottom.

Today LLVMFuzzerTestOneInput builds a Walk holding a reference to the dictionary and the previous word, then passes checkWord and &walk to forEachWord. checkWord traps if a word is longer than 39 characters, is not found by contains, or does not sort strictly after the previous word, and then records it. Because previous starts empty, an empty first word also traps. I want the same behaviour with no file-scope helpers. forEachWord probably takes a plain function pointer plus a void* context, so a lambda must be captureless to convert. The state therefore still travels through the context pointer. I can use a std::pair of a const Dictionary pointer and a std::string and unpack it with a structured binding inside the lambda. That also lets me drop the anonymous namespace.

The condition and the trap need to stay exactly as they are: the > 39 length bound, the contains lookup and the strict < ordering. The fuzzer's findings should not change. The remaining test is the fuzz run itself. Walking a freshly written dictionary must still reach every word in order without trapping.